The format tests each carry their own helpers. They have their own ways of reading a reference image, comparing it pixel by pixel, encoding into memory and copying the buffer out, and their own refusing output stream. These are spread across two headers and rewritten inside single files. The JPEG tests in particular re-roll a PPM comparison loop, a max-difference function and an encode-to-bytes routine that other suites already have. The wanted outcome is one shared set of test support for reference-image checks and encode/decode plumbing that every format suite uses. Failures should then be reported the same way everywhere, and a fix made once should apply to every suite.

Today the JPEG test file pulls in both bmp_fixtures.h and pam_fixtures.h. It reads reference pictures with fixtures::ReadPpm and checks that the rgb vector is non-empty. It then walks every pixel itself, flipping rows with height - 1 - y and calling ASSERT_NEAR on each channel. Separately, it defines MaxDifference for round-trip comparisons and an EncodeToMemory that calls LmImage::Encode, copies the buffer and frees it. The BMP, PNG and TIFF suites have near-copies of the same pieces. PNG and TIFF already use a pam::ExpectMatches/pam::Read pair with an Alpha mode, and a pam::RefusingStream lives there too. The duplication is the problem. Each copy reports mismatches differently, and the encode helpers don't even agree on whether a failed Encode is an EXPECT or a silent empty result.

I want to settle on two support headers. One, support/fixtures.h, holds the byte plumbing: fixtures::Encode(image, format) returning Bytes, fixtures::Decode, Path, and the RefusingStream moved out of the pam namespace. The other, support/oracle.h, holds the reference-image side: oracle::Read for both PPM and PAM files, oracle::ExpectMatches with oracle::Alpha, and a Compare that returns a Difference with a worst field. That Difference should be streamable so an assertion can print where the images diverged. The existing pam API already had the right shape, so I'm promoting it rather than inventing a new one. Building on the JPEG file's hand loops instead would just move the duplication.

In the JPEG file, the parameterised fixture test becomes a Read plus ExpectMatches with Alpha::Ignored and the case tolerance. That keeps the size checks and the row flip inside the shared helper, which I need to confirm does both. One detail: the old loop used ASSERT_NEAR and stopped at the first bad pixel. Whether ExpectMatches stops or continues is the shared helper's choice, and either is acceptable. Read must also fail loudly on a missing or empty file, since I'm dropping the explicit ASSERT_FALSE on the rgb buffer. Otherwise a missing oracle could quietly pass with zero pixels compared.

The CMYK quantise test sums an average error rather than a per-pixel bound, so it keeps its own loop. It switches to oracle::Image, whose fields and At accessor are still used directly. The local variable was called oracle, which would now shadow the namespace, so I'm renaming it to want and the per-pixel pointer to w. The round-trip options test replaces MaxDifference with oracle::Compare. It checks difference.worst against 0 or the tolerance and streams the Difference into the failure message. EncodeToMemory stays as a one-line wrapper over fixtures::Encode so its callers don't change, and the failing-stream test uses fixtures::RefusingStream.

Other suites need the same treatment. BMP's fixture loop goes through ExpectMatches. Its Encode/Decode/FreeMemory triples become fixtures::Encode and fixtures::Decode. The test that zeroes the pixels-per-metre fields needs an explicit size check first, now that it writes into a vector. PNG and TIFF swap the pam namespace for oracle, and their EncodePng/EncodeTiff wrappers become one-liners. Those wrappers used to EXPECT_TRUE on Encode with the last error. The shared Encode should keep reporting a failure, or empty results would go unnoticed. I also need to check what still depends on bmp_fixtures.h and pam_fixtures.h before deciding whether they shrink or go away.

Nothing in the library under test changes, so the tests themselves are the check. Every suite should still pass at its old tolerances. The JPEG decode cases should still compare exact bottom-up rows against the PPM's top-down ones. A deliberately wrong oracle or tolerance should fail with a readable location in the message.